Today a resource file can only be loaded from disk. It has to exist as a regular file, and it goes through the stat-keyed cache. There is no way to parse resource JSON that is already in memory, such as text that is embedded, generated or supplied by a test. Callers want to hand over text together with the path it should be treated as. They expect the same validation and indexing as a disk load, the same error messages naming that path, and no filesystem access or cache involvement. This matters for testing and for sources that are not files.

Right now `ResFile::Load` does everything in one body. It stats the path and rejects anything that is not a regular file. It takes `gCacheMutex` and returns the cached entry if the size and mtime match. It enforces `kMaxFileSize`, then reads the whole file through an ifstream into an ostringstream. Only after all that does it run `nlohmann::json::parse` without exceptions and build the section index. Parsing and I/O are fused, so nothing can be validated unless it sits on disk.

I'll split the parsing tail into a static `Parse(path, text, error)`. It takes a `std::string_view`, parses it, reports "is not valid JSON" and the later structural errors, builds the index, and returns the new `ResFile`. `Load` keeps the stat, cache lookup, size limit and read, then calls `Parse(path, text.str(), error)` and fills the cache entry only on success. I could have left `Load` as it was and added a separate in-memory loader with its own copy of the parsing code, but that would duplicate the validation, and the two paths would drift. I could also have made the cache accept text, but entries are keyed on stat data, and there is nothing meaningful to key text on. So `Parse` stays outside the cache, as the header comment says.

Some edge cases to watch. The path passed to `Parse` is used only for the stored name and error text, and it is never opened. `text.str()` returns a temporary, so the string_view must not outlive the call. It doesn't: the ResFile is built from the parsed json, which owns its data, so nothing keeps the view. The size limit applies only in `Load`. If in-memory callers need a bound, they have to impose it themselves. On a parse failure, `Load` now returns before touching the entry fields. Previously the error returns also came before the assignment, so the cache state is unchanged. The empty entry created by `Cache()[path]` still remains, as before. The header needs the declaration and a comment. Existing `Load` callers shouldn't need changes, though that's worth a check.

Tests should cover several things. `Parse` on valid text returns a file whose ids match what `Load` gives for identical text on disk. Malformed JSON returns nullptr with the "is not valid JSON" message naming the given path. `Parse` works for a path that doesn't exist. Calling `Parse` leaves the `Load` cache alone, so a later `Load` of the same path still reads the disk.